The File menu's Print, Print Preview and Print Setup items are shown greyed out and do nothing, so there is no way to get a paper or PDF copy of a radio's settings and channel table. They should work the way the rest of the File menu does. Print and Preview should cover the document as currently edited, including a value still being typed in a cell, and Setup should choose the printer they use. The printout runs to five pages.

Right now CreateActions builds the kCmdPrint, kCmdPrintPreview and kCmdPrintSetup actions with their labels and, for Print, the "print" icon. It connects none of them. A loop after the Optional Features action then disables all three, and a comment there says printing is still to come. I'm adding handlers on CMainFrame named OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and connecting each action's triggered signal to its handler the same way Save and Save As are connected. The disabling loop and its comment go away. I'll keep one QPrinter on the frame, created the first time it's needed, so a choice made in Setup carries over to Print and Preview. A PrintTo helper does the actual rendering for both printing and preview. It prints the printer's page range or all five pages, and reports a printer that won't start.

Edge case: Save commits an open cell edit first, and these handlers should do the same, or the printout would leave out a value the user can see. The menu test that expects the three items disabled has to change to expect them enabled. The new test should open a sample file and type a frequency into channel 2 while its editor is still open. It then sends the frame's printer to a PDF file, accepts the print dialog automatically, and checks with pdftotext that there are five pages. Page 1 should contain the settings text and the typed 147.12500, and page 5 should contain the later channel data. It should also check that the prompter raised nothing.